The mill settings dialog has several faults. If a planner clears "show language choice" and saves, the next start skips the language dialog but does not come back in the language they were using. Save accepts a bark share above 1, such as 8 typed for 8 %. It also accepts monthly costs whose per‑m3 costs overflow. A settings file that is not text is read and overwritten without a word. Boards already placed keep their old trims after a save. Hint boxes raised on focus loss also misbehave when the mouse is released off a button. All of this should be fixed, so settings are stored correctly and the planner is told about anything unusual.

Today Form_Load ticks chkNaitaKeeleValikut unless the stored show flag is exactly "1". When the box is cleared, Save writes only that flag. The start then skips the language dialog, but no default language is stored with it, so the language the planner chose is not what comes back. I will let saving the offer go through its own step. Ticked, it stores "0". Cleared, it first stores the language in use, read from main().lblValitudKeel, under the default‑language key, and only then writes the flag "1". The order matters: if the language write fails, the flag is never set without a language, and that failure is what the existing warning about the language setting reports. For reading, I will use the shared startsWithoutLanguageBox test from the user preferences header instead of comparing with "1" here. That way the dialog and the start‑up code agree on what the stored text means.

Save currently only checks costFieldsAreNumbers. The monthly figures can be numbers and still give costs per m3 beyond the number range. The store would then get values the derived cost step cannot handle. I will add a check that runs derivedCosts on the texts exactly as Save would store them, catching VbError. If that fails, Save shows the same cost message as Command4 and returns before anything is written. To keep both paths identical, the conversion from field to store text becomes one static helper, storeText, which counts 0 when out of range. The store loop uses it too.

The bark share gets the same treatment. A value above 1 would count as that many log volumes. Save should show the existing bark hint and leave the dialog open rather than store it. barkShareNeedsHint probably comes from the input rules. The hint itself should be shown through one showBarkShareHint method, so the focus‑loss path and Save produce the same text.

For damaged files, fillFromSettingsFile will replace a document that is not text with an empty IniDocument, so every value counts 0, as the profile load already does. On write, writeSettingsFile gets an out parameter for the path it moved a non‑text file to. When that comes back non‑empty, I show a bilingual information box after closing, naming both paths. The path has to be computed outside the call to do that.

After a successful save with centre boards in lstSyda, uuenda_materjalid alone does not move placed boards onto the new trims. Calling rebuildBoardRows first gives them the trims the way a log length change does. Then the update runs.

The five click connections that each followed up with showFieldBox are a repeated pattern. I will move them, and Save, Back and the log price button, into one onClick helper. The helper will probably also need MouseDown/MouseUp hooks to keep heldButton_. A box waits only while the mouse holds a dialog button. A release off the button, or focus that arrives another way, shows it at once. Tests should cover several things. Clicking away with and without a release on the button. Save with bark 1.5 keeping the dialog open with the hint. Overflowing monthly costs being refused with nothing written. A non‑text settings file being kept aside with the message shown. And several program starts, where clearing the offer brings back both English and Estonian without the dialog, and ticking it again brings the dialog back.